On the destination-folder page of the installer wizard, the Change button does nothing, so there is no way to install anywhere other than the proposed folder. Clicking Change should open a folder picker titled "Selecionar Pasta", rooted at the desktop, using Segoe UI 9. It should show a "Caminho:" path field and a "Criar Pasta" button. The picker should start on the current destination if that folder exists, and on C:\ otherwise. Confirming should take the chosen folder as the destination and put focus on Next. Cancelling should change nothing. The files must then be copied into the chosen folder.

Right now the main form wires up Next, Back, Cancel and the agreement check box, but nothing is connected to BtnAlterar. The form also owns no folder-selection component. The Change button can become enabled, and the existing test for a remembered folder checks exactly that, but clicking it has no effect. The destination shown in LabCaminho is whatever DefinirPastaDestino proposed or the registry remembered, and the user cannot override it.

I will follow the pattern the form already uses for MsgDlg1. I create a TExSelectFolder as a child object of the window, named SelPasta1 so tests can find it. I set its properties in the constructor: root "rfDesktop", the Segoe 9 font helper, caption "Caminho:", title "Selecionar Pasta", new-folder button visible with caption "Criar Pasta". Then I connect BtnAlterar's clicked signal to a new BtnAlterarClick slot, declared next to the other handlers, with a forward declaration and a member pointer in the header. I considered a plain QFileDialog::getExistingDirectory call instead. I'm rejecting it because the rest of the form goes through these component wrappers. The tests drive modal dialogs by object name through ModalDialogHelper, and a native dialog would also bypass the emulated file system the bench provides.

The slot reads PastaDestino(). It asks platform::current().files() whether that directory exists, and presets the dialog path to it, or to "C:\" if it does not. Going through the platform layer rather than std::filesystem matters, because the bench's virtual drive is what the tests populate. On Execute returning true, I write the dialog's Path into LabCaminho and move focus to BtnAvancar. On cancel I touch neither the label nor the focus. I'm assuming the later copy step reads the destination back from what PastaDestino returns, so the chosen folder is what CopiarArquivos uses. That probably holds, but it still needs a look.

There is one snag with focus assertions. hasFocus() is only true when the window is active, and under an offscreen test run the window may never be activated, so a check based on it is fragile. I'll compare the window's focusWidget() with the expected button instead. I'll switch the existing start-up test to the same form so both tests agree on what "has focus" means.

The form test should pin every configured property of SelPasta1: root, font family and point size, caption, title, new-folder visibility and its caption. The behaviour test starts with C:\Componentes\Tarvix created on the bench and walks to NpgCaminho. It then checks the following:
- The proposed folder doesn't exist yet, so the first dialog opens preset to "C:\".
- The title is "Selecionar Pasta".
- Typing the new path into EdtCaminho and pressing BtnOk updates the wizard's folder and puts focus on Next.
- A second round, after moving focus to Back, opens on the now-existing folder.
- BtnCancelar leaves both the folder and the focus on Back untouched.

To prove the choice actually flows through to installation, the test then advances two pages to NpgRegistrar. It asserts that KqAlpha.dcu landed as a regular file under the chosen folder on the host side of the bench. Closing the window at that point probably raises a confirmation, so the test queues an "&Sim" answer before closing.

I'll leave the handling of a typed path that doesn't exist to the component itself. Whether TExSelectFolder validates or creates such a path still needs checking in its own code rather than being assumed here.